Upload progress runs ahead of reality. A send shows nearly complete as soon as the file fits in the system's socket buffers, even while a slow server is still receiving it, so the percentage and time remaining are wrong. Progress should follow what the server has actually received. The rate kept for later estimates should also be the pace the server really achieved.

Right now ProgressCallback passes libcurl's uploaded count straight to OnProgress. That count is the bytes handed to the socket, not the bytes the server has received. On a slow link the kernel buffers absorb a large part of the file, so the bar jumps ahead and then stalls until the final reply. I want to watch the data connection with libcurl's socket-open and socket-close callbacks. I keep the socket opened last while a send is being tracked, and I subtract SIOCOUTQ's unacknowledged count from the handed bytes. The result must never go backwards, so I keep the maximum. If the ioctl fails, I treat the connection as closed. After the close, before the final reply, I extrapolate from the confirmed count and rate at close time. I clamp that estimate to one byte short of the handed total, because only the final reply confirms the whole file.

The header needs new declarations for OnSocketOpened, OnSocketClosing and ConfirmedUpload, plus the tracking state. Every operation has to set the close callback, because a connection keeps the close function it was created with. UploadJob should stop taking measuredRate from the progress reports and instead time each successful file up to its reply. I still need to check where m_tracking is set and cleared around Upload. A test should check that the reported progress never decreases and stays below the total until the final reply.